The drill accuracy figure is misleading. It shows "0%" before anything happens and jumps to "100.00%" as soon as a hand is dealt, before any answer. Because it subtracts every wrong answer from the hands dealt, repeated misses on one hand can push it to figures like "-200.00%". It should show the share of hands answered right at the first try, with a dash until something has been answered. In "My weak spots", a missed hand should reliably come back a few hands later, and the drill should not end while such a hand is still waiting.

Today `DrillSession` keeps an `accuracy_` field that `UpdateAccuracy` recomputes after every `Deal`, `Answer` and first hint as 100 minus errors over hands played. That formula, together with the field's starting value of 0, produces every oddity in the label. Dealing raises the denominator, so one unanswered hand reads as 100%. Several wrong clicks on a single deal each count, so the figure falls below zero. And before the first deal it reads "0%", which looks like a bad score when it really means there is no score yet. The tests still assert "33.33%", "-200.00%" and "-50.00%" for these cases.

I'll replace the formula with a measure of the hands themselves: hands whose first answer was right, over hands answered at least once. `Answer` needs a per-hand `handAnswered_` flag, reset in `Deal`. It counts the hand as answered on the first call and, if that call was right, as right first time. `Hinted` also counts the hand as answered, but never as right, because a hand solved with help shouldn't improve the score. `Accuracy` becomes computed on demand and returns `std::optional<double>`, empty when nothing has been answered. I'll drop the cached field and `UpdateAccuracy`. Formatting moves into one free function, `DrillAccuracyText`: a dash for the empty case, "0%" for exactly zero, otherwise two decimals. Both the form and the tests then share one rendering, and the form can stop calling `FormatDecimal` itself. The figure now stays between 0 and 100 however many wrong clicks a hand gets. `DrillErrors` keeps counting misses as before, so the error counter doesn't change meaning.

For weak spots, the weights already make a missed class more likely, but that is only a probability. I want a firm promise: a hand missed at its first answer is dealt again as the fifth hand after it. When `Answer` or `Hinted` first marks the hand missed in a weak-spots drill, I'll queue `(handsPlayed_ + ReturnAfter, hand)` in a `std::deque`. In `Deal`, the front entry wins over `PickIndex` when it is due, meaning its hand number is at most `handsPlayed_ + 1`. It also wins when the run would otherwise be over, whether from the 50-hand `WeakSpotsLength` limit or an empty list. The drill finishes only when it is over and nothing is queued. If the returning hand is missed again, it is simply queued again, so it keeps returning until it is answered right at once.

Edge cases. A second wrong answer on the same deal must not queue a second copy; the existing `handMissed_` guard already ensures that. A miss near the end must extend the drill rather than be dropped. Restart has to clear the new counters and the queue, so the label goes back to a dash. Other styles must not queue anything, so I'll gate that on `DrillStyle::WeakSpots`.

The form shows an empty accuracy label at first and uses the shared text function. I'll also expose the queue, probably as `ComingBack`, so a test can check it is empty at the end.

The tests should pin down several things: the dash both before and right after the first deal; "0%" after a first wrong answer; "50.00%" after one miss and one clean hand, holding at 2 of 4 and rising to 60% by hand 5; never below zero after three misses; "66.67%" for two of three; and a dash again after `Restart`. For weak spots, with a seeded `SeededRandom`, a hand missed at hand 1 should appear exactly at hands 6 and 11 when it is missed again at 6. A miss at hand 49 should come back as hand 51, the last one dealt, leaving the queue empty.